During an on-screen test in the drill generator window, nothing stops the pupil from leaving the test. The window can be closed, other commands can be used, and 开考 on an already marked sheet restarts without warning. A running test should hold: closing asks first, and restarting a marked sheet asks first. Commands that would disturb the test should be refused with a message.

Today the main window of the drill generator has startTest, handIn and showTestState, but it does not override closeEvent. Closing the window mid-test therefore just ends it. Every command action stays live while a test runs. The test object now hands in only once and keeps a marked sheet read-only until it is restarted, so pressing 开考 again on a marked sheet would throw away the pupil's answers. That needs a confirmation.

I'll override closeEvent to ask before closing during a test. I'll keep the three message texts as static QString constants so tests can match the dialogs exactly. Rather than guard each slot by hand, I'll collect the locked commands in one list, commandsLockedInTest, and route each through a single refusedInTest check. That mirrors the single guard the abacus model uses. Tests should pin which commands are refused, the close question, and the restart question on a marked sheet.